The data-file loader takes a record count and each text length straight from the file. A text length is checked only against the end of the file. A record count is not checked against anything, although the directory counts records in only 8 bits. A damaged or crafted file can therefore make loading loop or read in proportion to a number it simply states. Such a file should be refused on the count alone, with a message that says which count was too large and what the limit is. Ordinary files must still load as before.

Today ReadCountedString reads a 32-bit count and then reads units in chunks. Memory follows the bytes that actually arrive, so a huge count costs little memory. It still makes the loader read whatever the file holds after the count. ReadRemoteRecords takes nRecords as given and loops that many times, yet the directory can only count 255 records, so anything above that would lose the directory anyway. I want both limits checked on the number itself, before any byte after it is touched. A record count above REMOTE_MAX_RECORDS (255) is refused through Refuse with a message giving the number found and the limit. For text I pick REMOTE_TEXT_MAX_UNITS of 1024. What the device uses is short, and this still leaves room for long descriptions in the fields that get dropped.

I don't want ReadCountedString to fail outright, because its contract is "reads as empty", and the settings reader also depends on it. So it takes a bound and an optional out-parameter. Over the bound, it consumes only the count, returns empty, and reports the count it saw. Each caller then decides what to do. ReadRemoteRecords refuses, naming the record, the field and the length. ReadDataBlock refuses an oversized name before its generic "empty" check, so the message stays specific. The settings reader can pass its own path bound and skip the second string once the first one is over. Exactly 1024 must still be accepted.

Tests should cover 256 records and 0x7FFFFFFF records, a field at 1025 units and one at 0x7FFFFFFF, and confirm that nothing is appended on refusal. A field of exactly 1024 should load whole. After an over count, the next string should still read from where it was. A block name of 1025 should be refused and one of 1024 accepted.